When a quadratic is typed with decimal coefficients that should give a double root (for example coefficients built from 0.3), the solver computes b*b-4*a*c on the binary-rounded values. It gets a tiny nonzero discriminant, so it reports two real roots or a complex pair, and the written solution shows a leftover trace of rounding instead of D = 0. The discriminant of the typed decimals should be exact. The value shown, the case chosen and the roots should all follow from that one value. An overflow while evaluating the discriminant should still fail as it does now.

Today `SolveQuadratic` sets `s.d` from `Discriminant(a, b, c)`, the extended-precision b*b-4*a*c evaluated as written, and picks the case from its sign. `RealRoots` then computes the discriminant again inside itself. `ComplexRoots` takes the square root of `NegatedDiscriminant`, 4*a*c-b*b, which is a separate evaluation in a different order. The coefficients reach these functions already rounded to binary. So for decimals that describe a double root exactly, the difference of two rounded products almost never lands on zero. The case goes wrong, and the text shows a value like 1E-17 where the user expects 0.

The typed coefficients are finite decimals, so their discriminant is an exact rational. Only the caller still has those exact values, because by the time they are `Ext` the information is gone. Building a rational from the `Ext` arguments inside `SolveQuadratic` would give back exactly the rounding error I want to avoid. So `SolveQuadratic` gets the exact discriminant as a parameter, computed with a new `ExactDiscriminant` on rational coefficients, and stores the nearest extended value in `s.d`. I could compare against a tolerance near zero instead, but no tolerance separates genuine tiny discriminants from rounding noise, and it would still leave the displayed value wrong.

`s.d` now decides the case, so the root functions must use that same value. Otherwise the case could say Double while `RealRoots` recomputes a slightly nonzero discriminant from a, b and c. So `RealRoots` takes `d` as an argument and just calls `Sqrt(d)`. It keeps `c`, because the cancellation fix gets the smaller root from the product c/a. `ComplexRoots` takes `d` and uses `Sqrt(-d)`. Negation is exact, so `NegatedDiscriminant` has no remaining purpose and goes. `ComplexRoots` no longer uses `c` at all, so it drops that parameter. The comments on `ComplexRootPair` and `QuadraticSolution::d` need updating to match.

There are two edge cases. First, overflow: the as-written evaluation is where an overflow failure comes from today. I keep calling `Discriminant(a, b, c)` for its failure and discard the result, so that behaviour stays. Second, the invalid-operation contract: `RealRoots` with a negative `d` and `ComplexRoots` with a positive `d` must still fail through the square root. Every caller of `SolveQuadratic` now has to supply the exact discriminant from the parsed decimals. I still need to look at where the coefficients are parsed to see whether rationals are already available there.

In this test file, the `Build` helper and the direct calls now pass `Discriminant(t.a, t.b, t.c)` explicitly. For text cases built from plain `Ext` values, the as-written value is the right input. The invalid-operation test keeps its meaning with explicit discriminants. `RealRoots(1, 2, 5, -16)` still fails, since 4-20 is -16. For `ComplexRoots` the old case (1, 5, 6) had discriminant 1, so `ComplexRoots(1, 5, 1)` takes the square root of -1 and still fails. The extended-precision test still shows the as-written discriminant 8.67361737988404E-19 and the root -0.5. I pass that same value into `RealRoots` so the printed text does not change.

The cancellation tests in `RealRootsTest` should pin down that supplying the discriminant keeps the product-of-roots recovery intact. That covers the ±1e10 cases, the well-separated (1, 5, 6) case giving -2 and -3, and the unsigned zero root for c = 0. The new behaviour itself should also be tested wherever `SolveQuadratic` is exercised. Decimal coefficients of a double root should give `s.d` exactly zero, `QuadraticCase::Double`, and r = 0.